The property list reader source has drifted from the project's formatting style. An include sits out of alphabetical order: <algorithm> comes after <limits> instead of before <charconv>. Several statements run past the column limit: the numeric entity decode, the overflow fallback for real numbers, the time-of-day parse in date reading, and the trailer sanity check. That check also starts its continued line with the operator, not ending the first line with it. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The reader works, but the formatter does not accept it. Five things are out of line. The standard headers are almost sorted, but <algorithm> sits between <limits> and <vector>. The ternary that decodes a numeric character entity as hex or decimal, the ternary that picks signed infinity when a real overflows, and the chained number/expect calls for hour, minute and second are each too long for one line. The trailer validation in the binary reader wraps with a leading "||", while the project style, as in the other files being reformatted alongside this one, leaves the operator at the end of the line.

The fix is purely mechanical. I move <algorithm> to the top of the standard header block. I break the entity ternary after the "=". I split the infinity branch so the two infinity operands line up under each other. I break the time parse after the last "!expect(':') ||". I rewrap the trailer condition with trailing operators. I could reorder operands or pull temporaries out to shorten the lines, but that would be a semantic edit hidden inside a style pass. So I change only whitespace and line breaks. The include move is harmless because standard headers do not depend on each other's order.

Because nothing else changes, the edge cases stay as they are, and I only have to keep the tokens exact. The entity check still rejects a code point of zero, anything above 0x10FFFF, and the surrogate range. Overflow still picks a signed zero when the text holds "e-" or "E-", and signed infinity otherwise. The trailer test still rejects an object count of zero, more objects than bytes, a top index outside the count, a table offset below 9 or beyond the trailer, and an offset table that does not fit. Short-circuit order stays the same in every condition, so no read happens that did not happen before.

The same reflow is happening in the sibling files: the HTML sanitizer's name sets, the text-format writer and parser, and the window test. No behaviour change is planned there either. The existing property list tests should pass without edits. The useful guard is running the formatter in check mode over the file and confirming it produces no further changes.